The test that a save while the window is running keeps the folders marks the Fotbal article as visited by making its tree row current. That row sits inside a closed folder, so going through the tree's selection is a poor way to record the visit, and the test helpers around the tree are changing. The test should record the visit without touching selection, so it keeps checking only that the folders survive the save.

Right now the test waits for the channel load to finish and checks there are two channels. It then calls `RssTree->setCurrentIndex(ArticleIndex(0, 0))` to stand for a visit to Fotbal, whose channel comes first in the file because the folder does, and waits for a save after `TSaveSchedule::QuietMs`. In the other tests, `ArticleIndex` and `RowIndex` now go to `RssTree->sizeHintForIndex`, and `TitleOf` is compared as a `QString`. So the helpers are moving towards model indexes. Making a row inside a closed folder current also probably has side effects on the view, such as opening the folder, that this test should not depend on.

I will mark the article read by its link, `window.MarkReadByUrl(Link("/s1"))`. This states the intent directly and leaves the row where it is, inside the closed folder. The comment should say that. The rest stays as it is: the save, then reloading through `TDesktop` from `DataFile()` to check that the folders are kept.